Today `confidence_interval()` on a monitor accepts any `batches` value of 2 or more. Batch means only ever needs tens of batches, so an enormous number is almost certainly a mistake, and it makes the call take time in proportion to that number. An absurd value should be rejected at once with a clear ValueError that states the maximum and the value given. The docstring should also state the allowed range of batches.

`monitor_interval` checks that `confidence` lies strictly between 0 and 1 and that `batches` is at least 2, and then goes straight to batching. It has no upper bound. A caller who passes a huge `batches`, through a typo or a confusion with observations, gets a computation whose cost grows with that number, and no hint of the error. The comment above the function does say a Level's stretches are "at least a tick", so a count beyond the data is probably refused somewhere later, though I still need to look at where. That refusal may come only after per-batch work has started, and the real problem is the sheer size of the number, not the data.

I'll put a single named limit of one million batches in a constexpr next to the function, and check it right after the existing `batches < 2` check, before `Span` is built. That is far above any sensible use and far below anything that costs real time. The check raises ValueError through `raise_format`, giving both the limit and the value passed, cast to long long so that `%lld` is portable. Exactly 1,000,000 stays allowed, because the test is strictly greater-than. I'll update the method doc in `monitor_methods` to read "2 to 1,000,000 batches, and no more than observations or ticks".

Tests should cover these cases. `batches=1_000_001` raises ValueError whose message includes both numbers. The error comes before any work on an empty or small monitor. `batches=2` still passes the argument checks. A value near the maximum fails only on the observation-count rule, not on this new limit.